The ended-page test mix cannot tell a test which of its ended pages have scripts that trap errors themselves. A new test needs pages left at a call after their end, under On Error Resume Next. It must check that those pages keep nothing but that call's object: none of the page's other objects, and not its engines. Callers also need the number of page kinds, to pick requests by kind.

Today, Nth looks up page i % kKinds in the VBScript or JScript table. When the page has an expected answer, it marks the request ended. Otherwise it adds ?n=i and expects "n=i". Nothing tells the caller whether the script could catch the failure of a call made after the page's end. Nothing outside the file gives kKinds either.

The simplest marker works because of how the tables are laid out: the kinds from a fixed position on, in each language, are the ones written with the script's own error handling. So I add kFirstCatching = 3 and set mayCatch when i % kKinds is at least that. I set it only in the ended branch, so it stays false for plain pages. A field per page entry would work too, but the threshold fits the layout and keeps the tables as they are. A static Kinds() exposes the count.

The new test fetches VBScript kinds 4 and 5 and asserts mayCatch on each. It then checks that engines made grow by at least the request count, that live engines return to their earlier number, that module objects grow by no more than one per request, and that private memory stays within 512 KB.